A sync order from an orderer outside the trusted range is refused, but that refusal is not handled like the other sync results. The refusal should still reach the orderer's host carrying its key, and the test table should expect this, so untrusted senders learn why their order failed.

In SyncOrderResults.EveryResultReachesTheOrderersHostWithItsKey, each case sets up the target, sends an order with a key, and expects a result code and a reason. The "sync from an untrusted orderer" case limits trusted orderers to 10.0.0.0/8 and then expects CMD_SYNC_TO_NORMAL_ERR with kSyncRefusedSender. Its final boolean is false today, the same as "sync to a relative path". I need to confirm what that field means in the Case definition. Probably it marks whether the sender's trust status decides how or whether the result is routed back, so an untrusted sender was treated as a special case instead of being answered like any other failed order.

I want the untrusted refusal to follow the same rule as every other result: it reaches the orderer's host with the original key. So the case's flag becomes true, and the code that sends sync results probably needs to stop skipping or rerouting the reply when the sender fails the trust check. The test should pin down that the refused sender still gets CMD_SYNC_TO_NORMAL_ERR with kSyncRefusedSender and its key. The other cases keep false, and I'll check they still pass.